The conversion test helpers fall short for reader-failure tests. There is no way to corrupt a written acquisition's SQLite file on purpose. There is no way to convert without also exporting. The log capture also records the exporter's messages along with the converter's.

Tests need to break an acquisition, run only the conversion, and check exactly what the reader logged. Separately, the open-descriptor count should report zero for a path that does not exist, not scan for an empty target.

Today convertAndExport connects to the converter's signals, runs convert, and then always builds an SQLExporter and writes the document. Its capture stays attached through the export, so assertions about the reader's log also see whatever the export logs. I want the capture detached with kelt::log::detach right after convert returns. That way result.capture holds only what the conversion said. Then, if document is empty, the function returns early and skips both the mode fix-up and the export. An empty string as the "no export" signal keeps the signature unchanged for existing callers. I will update the header comment to say so.

To break an acquisition I will add executeSql, a small helper next to queryNumbers. It opens the file, runs sqlite3_exec, and always frees the error and closes the handle. If either the open or the exec fails it throws std::runtime_error carrying the sqlite reason plus the statement, so a typo in a test's corruption SQL fails loudly instead of silently leaving the data intact. When the open fails there may be no error string, so the reason falls back to sqlite3_errmsg, or to "cannot open" if there is no handle.

openDescriptorsOf gets a guard: canonicalFilePath is empty for a missing file, and comparing against an empty target could match wrongly, so it returns 0. Tests should pin down that captured messages come only from the conversion, and that an empty document writes nothing.